Fitting a model with a single cubic regression spline smooth is slower than it needs to be on large data, around 10^6 rows. The knot placement sorts the whole column serially with a comparison sort, and that sort is the largest single cost of the fit. Evaluating the basis for each row also spends a lot of time in its knot search. I want the knot placement to use fit threads when they are available and the per-row search to be cheaper. The knots and basis values must stay exactly the same, and results must not depend on the thread count.

Today place_knots first moves NaN to the end with std::partition. That step has to stay, because `<` is not a strict weak order once NaN is present, and a comparison sort could then read outside the range. It then calls std::sort on the finite prefix. After that it finds the finite end, computes a tolerance relative to the range, and collapses near-duplicates into a std::vector that grows one push_back at a time. At 10^6 rows that sort dominates a one-smooth fit. Knot placement only needs an ascending order of finite doubles, so a bucket/radix-style sort on the values fits better, and it can be shared across a pool. I will use a sort_doubles helper in util/sort.h that takes an optional WorkerPool*. place_knots gains a `pool` parameter that defaults to nullptr, so existing callers keep serial behaviour and the header comment can promise that the knots do not depend on it. While I am here I will reserve `uniq` to the input size, so the dedup loop does not reallocate.

The caller that benefits is build_cr_design. It will create a WorkerPool from fit_thread_count(1) and pass it in. It will also write the raw basis straight into the model matrix and reuse the per-row pass for the constraint statistics, which is a separate concern. The Python binding should expose sort_doubles directly, and give build_cr_design an optional threads argument, so tests can compare thread counts.

In cr_basis_row the interval search is a classic lo/hi bisection over kn[0..k-1] with a data-dependent branch at each step. Those branches mispredict on scattered t. I will replace it with a branchless halving window starting at kn with length k-1. Each step picks base or base+half using a conditional select, and the loop ends when len reaches 1, so lo = base - kn. I need to make sure the semantics carry over. Interior knots still go to the interval on their right, because `t < base[half]` false means move right. A t equal to the last knot ends at index k-2, and NaN compares false everywhere, so it also lands in the last interval, as before. t below kn[0] stays at 0.

Tests should pin several things. sort_doubles must match std::sort for serial and multi-thread runs, including negatives, ±0, infinities, duplicates and tiny or large lengths. build_cr_design must give identical matrices for threads=None, 1 and several. The row basis must still agree at knots, at the last knot, at NaN and outside the range.